Quantities on the stock documents (delivery, stock-taking, transfer, write-off) are handled as plain floating-point numbers and displayed like prices. They show PriceDecimals digits instead of a quantity's three decimals, and typed values with too many decimals are accepted. The stock-taking counted quantity goes through a generic number check, so its messages and rules differ from the other documents. Quantities should be exact decimals with up to three places. They should display consistently, be validated the same way everywhere, and be refused with a clear message when they are invalid, so that stock figures stay exact.

Today the line model has only one kind of special column: the fields registered through setNumberFields. For those, data() reads the edit-role value and formats it with Money::fixed at PriceDecimals, aligned right. Quantity columns such as Difrents, Nal_Kol and Otkr_Kol on the revision form are registered as number fields, so they render like money. The helpers parseField, parseQuantity, askQuantity and amount all work in double. parseQuantity calls parseField and then StockQuantity::acceptable. askQuantity takes one of two routes: with aboveZero it goes through parseQuantity, and without it through bare parseField. So a stock-taking count is only checked for being a number.

The root problem is that quantity is not its own kind of value. It shares the double path with prices, so it inherits their display and gets no decimal-place check. I want the model to know which columns are quantities. I'll add a second upper-cased set beside m_numbers, filled by a setter that mirrors setNumberFields. In data(), I look up the column name once and treat a quantity field as a number too, so alignment still applies. For display, a quantity goes through StockQuantity::text on a Decimal built from the stored double, and other numbers keep Money::fixed. A null value still shows an empty string for both. I considered giving setNumberFields a per-field decimals parameter. That would still format quantities as money, though, when the quantity rules already live in StockQuantity.

For input, everything moves to Decimal. parseField uses Decimal::parse and keeps its "невалидно число" message. parseQuantity stops layering on parseField. It asks StockQuantity::parse for the value, passing the aboveZero flag, and shows whatever error text comes back. That way the "Количество" wording and the three-decimal rule live in one place. parseQuantity gains an aboveZero parameter that defaults to true, so existing callers for deliveries, transfers and write-offs keep the above-zero check. askQuantity then just forwards its flag instead of branching, which means the zero-allowed path also gets the decimal-place check. amount, editCurrentQuantity's store callback and the local quantity variable all switch to Decimal.

There are a few edge cases. Zero and negative counts must still pass when aboveZero is false, since a stock-taking can record zero or a correction. A value with four decimals must now be refused in both modes. Display of a stored double like 1.0049999 depends on how Decimal::fromDouble rounds, and that probably needs a look. The empty cell for null quantities must survive. Callers that passed a double store function into editCurrentQuantity will fail to compile until they take Decimal, which is useful because the compiler finds them.

Other places have to follow. The header declarations and comments need updating. The revision form should register its quantity columns separately and call parseQuantity with aboveZero false for the counted amount. It should also format the held stock through StockQuantity::text. Deliveries' stock and rate now return Decimal, and addLine can report a refusal. Any other document form using setNumberFields for quantity columns still needs a look so that it switches too.

Tests should pin down several things. A quantity column must show exactly three decimals while a price column keeps PriceDecimals. Null must stay empty. parseQuantity must reject non-numbers, more than three decimals, and, only with aboveZero, values at or below zero, each time with the message from StockQuantity. askQuantity must behave the same through both flag values. parseField must still produce its "невалидно число" message naming the field.